The word-wrapped explanatory texts on the registration pages, and the wrapped message inside the status label, do not always lay out correctly: they can end up the wrong height for the width they get, so lines look clipped or spacing looks off. Every wrapped message should show in full at any window width.

Today CorrectRegPage builds m_introLabel as a plain QLabel and turns on setWordWrap(true). FirstRegPage, UnknownRegPage, SecondRegPage and StatusLabel do the same for their intro, unsubscribe and status texts. A word-wrapped QLabel reports a size hint that is not tied to the width the layout actually gives it, which is probably why these texts end up too short or too tall. Fixing each call site separately would repeat the same workaround six times. The project already has WrappingCheckBox for the same problem on check boxes, so I will add a matching WrappedLabel class that turns on wrapping itself and reports a height that fits its width. Each of these sites then constructs that class and drops its own setWordWrap call.

StatusLabel needs care. It sets a bold font on m_textLabel after constructing it, and it probably sets the text later as well, so the new label must recompute its height when its font or text changes, not only at construction. A test should check that at a narrow width every line of a long message is visible, and that the height reported for a given width matches what is actually drawn.